Adding users to the security database slows down once it holds many users. Each insertion into the case-insensitive name index ends up waiting on a memory access to an index slot that is rarely in cache. I want bulk user loading to scale better, with no change to what gets stored or how names are looked up afterwards.

Today AddUser(UserRecord&&) bumps generation_, moves the record to the front of users_ with EmplaceFront, and then calls user_index_.Insert with the stored name. Insert first checks whether to Grow, then hashes the name with HashIgnoringCase and probes linearly from hash & mask for an empty slot. With a large table, that first slot is probably a cache miss. The program stalls on it only after the record store work is done, so nothing overlaps the wait. My plan is to compute the hash from the incoming user's name before the move, issue a write prefetch for the starting slot, store the record, and then insert with the hash I already have. To allow this, I split Insert into a thin inline wrapper over a new InsertHashed, so every other caller keeps working. Prefetch uses __builtin_prefetch only under GCC-compatible compilers, does nothing on an empty table, and otherwise just ignores the hash.

There are edge cases. If InsertHashed triggers Grow, the prefetched address is stale. That is harmless, since a prefetch is only a hint. The hash has to come from user.UserName() before std::move, because the moved-from object's name is left in an unspecified state afterwards. It also has to match exactly what Insert would compute, so that lookups and Erase still find the entry. Tests should check that users added this way are found under case variants of their names, that this still holds across a Grow, and that erase and insertion ordering by sequence are unchanged. The const-reference AddUser overload probably still goes through Insert and is worth a look.